Adaptive rendering needs a colour buffer and a hit buffer covering the whole viewport, on top of the picture itself. For a large viewport that request may fail, and today such a failure does not give the caller an answer: it escapes the renderer, which probably brings down the host. Render also returns 1 whatever happens. A refusal should be reported as a 0 from Render, and the progress reports should still run to the end so that a waiting progress dialog closes. Ordinary adaptive renders and cancellation should behave as they do now.

RenderAdaptive allocates its working storage as two std::vector objects: three floats a pixel for colours and one byte a pixel for hit flags, so thirteen bytes for every pixel of the viewport. If either allocation fails, std::vector throws std::bad_alloc. RenderAdaptive does not catch it, and as far as I can tell Render does not either. The exception therefore leaves the renderer and probably ends the host process. Render's final return 1 then means only that nothing threw, not that a picture was made.

Catching bad_alloc around the two vectors would work, but the allocation is the only thing here that can fail, and I would rather not bring exceptions into a render loop for one case. I will allocate both buffers with new (std::nothrow), owned by unique_ptr<float[]> and unique_ptr<uint8_t[]>, and check both pointers before any work starts. The trailing () value-initialises the arrays, so they begin zeroed, as the vectors did. I keep raw pointers to the two buffers for the loops. Then the std::copy calls that used colours.begin() plus a ptrdiff_t cast become plain pointer arithmetic. The indexing through colours[...] stays as it is. The per-row previous and current vectors stay std::vector, since they are only three floats per column.

RenderAdaptive becomes bool. It returns false only when the buffers cannot be had. Both Cancelled() exits return true, because a cancelled render is the user's choice, not a refusal, and it should keep the result it had before. The normal end also returns true after the last row is written back. The memory_ accounting moves below the check, so a refused render adds nothing. The count is written as pixels * 3 * sizeof(float) + pixels, which is the same figure as before.

In Render I invert the branch, so the non-adaptive case calls RenderPlain. A false from RenderAdaptive sets refused_. I do not return early: the post-render progress report, LineArtPost when lineArt_ is set, and the end report all still run, so a progress dialog gets its closing call. Render then returns refused_ ? 0 : 1. Falling back to RenderPlain after a refusal is possible, but the caller asked for adaptive output, and a quietly different picture seems worse than a clear 0.

Other things need changing too. The declaration of RenderAdaptive in the class header must return bool. <memory> has to be included here; <new> already is. I also need to check where refused_ is declared and whether it is reset at the start of each Render. If it is not, one refusal would make every later render on the same object return 0.

A test should pin down four cases. An adaptive render whose buffers cannot be allocated (for example a viewport too large to allocate) returns 0 instead of terminating, and still delivers the post and end progress reports. A normal adaptive render returns 1 and produces the same pixels as before. A cancelled adaptive render still returns 1. memory_ is unchanged after a refusal.